The start-up probe's "close-with-program-windows" mode opens the Genre, Mood and Style pickers by calling the main window's button handlers directly. It does not confirm that any window actually opened, so the exit-code check could pass even if nothing was open when the main window closed. The probe should open these windows the way a user does, by clicking. It should also report how many windows besides the main window are open, so the start-up test can confirm that all five are showing before the program ends cleanly.

Right now the probe reaches into the main window and calls btnGenre_Pressed, btnMood_Pressed and btnStyle_Pressed, passing each button. It then triggers HelpAbout and HelpLicenseAgreement through MainMenuBar. The other test suites are moving away from calling these handlers and from touching internals such as SetStatus on the window directly. Those go through a test-access helper or real clicks instead, so the handlers are probably losing public reach. I'll have the probe send QTest::mouseClick with Qt::LeftButton to winMain()->btnGenre(), btnMood() and btnStyle(). That exercises the real press path, not one handler. It needs QTest, and probably the desktop_custom_button header so the button type converts to a QWidget for the click.

A clean exit code alone doesn't prove the scenario happened. So right after opening the windows, and still before the zero-delay timer that closes the main window, I'll walk QApplication::topLevelWidgets(). I count the ones that are visible and are not winMain(), then print "other windows open: %d" with qInfo. Counting only visible widgets keeps hidden top-level widgets out of the count. This relies on the clicks and menu triggers showing their windows synchronously, which still needs a look. The start-up test adds a column for an expected printed line. For this row it expects "other windows open: 5", one each for the three pickers, About and the licence window. The other rows expect nothing, and the test checks the merged output for that line as well as the exit code.